The drawing code looks up compiled model tables by name many times each frame, for the far class shapes, effect shapes, gunflash discs, guns, infantry pieces and the vehicle fallback. Each lookup is paid again every time. Each name should be resolved once and then reused, so a frame does less work. The result must stay correct even when a caller reuses its name buffer for a different name.

Today every draw path calls dm::models::FindModelTable directly with a string. The far vehicle view does this for "ClassShape0" or "ClassShape1" whenever the drawing class is 0 or 1. Effects, the gunflash, guns, infantry and the vehicle table fallback do the same for their own names. Frames repeat the same names, so the repeated cost is probably the name search inside FindModelTable. I'll declare one remembering lookup in the draw internals header and route every caller through it. Changing FindModelTable itself would push the caching into the models code, which has no reason to know about frame rates.

The cache must key on the name's contents and not on the pointer. A caller's char buffer can be reused for a different name, and a pointer-keyed cache would hand back the wrong table. A name that is not found should still come back null every time. A test should check that the lookup agrees with FindModelTable, and that rewriting the same buffer with another name finds the other table. The recorder helpers for push/pop depth and primitive counts should move to shared test utilities so the model tests can keep using them.